The About box is opened and placed differently from the rest of the program's dialogs. Its callers must pass the owner window themselves. It keeps its own copy of the centring code, and that copy does not keep the box on screen when the owner sits near the top-left edge. It also opens the web link by calling the Windows shell directly.

The About box should follow the same rules as the other dialogs. It should be owned by whichever window is innermost at the moment it opens, be centred and kept on screen the same way, and open its link through the platform layer. That keeps dialog behaviour consistent and removes duplicated window code.

Today AB_ShowAboutBox takes an HWND from its caller and passes it, with hInst, straight to DialogBoxParamA. In WM_INITDIALOG the dialog procedure calls a file-local CentreOver. That helper centres the box on its owner, or on the work area when the owner is missing, hidden or iconic. It never clamps the result, so the box can land at a negative position. The link control calls ShellExecuteA, which is why the file includes shellapi.h. The safe dialogs and the alarm date dialog each carry their own near-identical centring helper, and the safe dialogs keep their own stack of open dialogs to know which one is innermost. The root cause is that every dialog reimplements ownership and placement.

I am moving all of this into one shared helper for running dialogs. It keeps a stack of frames, each holding a dialog's procedure, its parameter and its window handle. It routes messages through one procedure and hands the real parameter over on WM_INITDIALOG. The owner is taken from the stack: the innermost frame that has a window, otherwise hWndMain. The shared centring does the same owner and work-area test as CentreOver, but clamps x and y to zero. I prefer this to pushing CentreOver into a header for the About box alone, because the other dialogs need the same behaviour, and the stack of open windows already exists in the safe dialog code.

AB_ShowAboutBox loses its HWND parameter. Every caller has to drop the argument, and the header declaration must change with it. I still need to check each call site, including any opened from inside another dialog. There, the new owner should become that dialog rather than whatever the caller used to pass. The link goes through PL_ShellOpen from the platform header. I need to confirm it opens the address the way ShellExecuteA with "open" did. Edge cases: the frame stack holds eight entries and returns -1 when full, and when hInst is null the helper falls back to GetModuleHandleA.

A test should show that the box opened from the main window is owned by hWndMain, and that it is owned by the inner dialog when opened while one is up. It should also check that an owner near the top-left corner leaves the box at a non-negative position, and that the link still triggers one open of the address.